When I amplify or attenuate from the two amplify actions, I type a percentage into the parameter dialog. The only way to hear the result is to apply it and then undo if it sounds wrong. I would like to hear the amplified sound while the dialog is still open. It should play over the current selection, or over a few seconds starting at the cursor when nothing is selected, and it should follow the value as I change it. This should match what the filter dialogs are getting. Nothing should touch the document until I press OK, and pressing Cancel should leave it exactly as it was.

Today AskParameter fills in the shared filter form with the title, label, range and starting value, then runs it through form_.Dialogs().Run. It returns the value or nothing. Both amplify actions call it and pass the result to Document().Amplify. Nothing can be heard before the step is applied. The filter path is getting a preview object that renders the effect on a range through the document's worker and plays it with its own player. Amplify should reuse that object rather than grow a second mechanism.

AskParameter is generic, and other callers use it for parameters where no preview makes sense. So I'll add a trailing bool amplify. Only the two amplify actions pass true. When it is set, I build a TEffectPreview whose effect callback reads dialog->Value() at render time and yields a kAmplify effect with that percent. Reading the value at render time, rather than once up front, lets a change in the spin box re-render with the new value. I hand the preview to the dialog with SetPreview. The form still needs that method and needs to forward its value changes to Changed, which is probably done with AttachPreview; that needs a look.

The range logic is shared with FilterActionExecute, so it becomes PreviewRange. It uses a non-empty ordered selection if one exists. Otherwise it starts at the cursor and runs for 6000 ms converted with MsToSamples, clamped to Frames() so it cannot pass the end of the document. It also stops the view's own playback first, because two players would talk over each other. The 6000 is my own choice, not an existing constant.

The important ordering is the teardown. The preview may still be rendering on the document's worker. I reset the unique_ptr right after Run returns, and before either returning nullopt or letting the caller call Amplify. The destructor's Stop cancels the render, waits out Busy() and drops the preview file, so the document is free for the real step. Tests should cover several cases. OK after starting a preview still applies Amplify. Cancel leaves the document unchanged and leaves no preview file behind. The range is clamped near the end of the document. A non-amplify AskParameter caller gets no preview.